The program can compute a chart, but it has no way to see the Vimshottari dasha periods. Users want to open the periods of the chart they just calculated from the File menu, with a keyboard shortcut, in a window of their own.

Right now the File menu in FrmMain::BuildMenus holds Get My Rasi Chart, Print, Export as PDF and Birth-Time Window, then a separator and Exit. Nothing opens the dasha, even though the session can probably already compute it. I add the new item directly after the birth-time window, with Ctrl+D, and wire it to a cmdDasha_Click slot. I copy how cmdTimeWindow_Click works: check HasChart first, create the view lazily the first time, then show it, raise it and activate it. A modal dialog would not fit, because the periods should stay open beside the main window and refresh when the chart is recalculated.

To make that refresh happen, ShowCalculated should update the dasha view, but only when it exists and is visible, the same way it does for the time window. A getter on FrmMain returns the view, or null before it has been opened, so tests and the docs-picture tool can reach it. The menu-order test has to include "&Dasha Periods..." just before the separator and Exit, which pins down where the item sits.